The viewer's database queries and report printing run synchronously on the UI thread, so a slow or locked database freezes the windows. We want reports and window queries to run in the background: a report should be built from where the database lives, not from a connection the caller already opened, and it should report its completion later. The user interval report tests have to keep passing under this asynchronous behaviour.

Today the user interval test opens a TTrafficDatabase on the fixture in viewer mode, hands it to Tresinsideinuser, and asserts on the bool that PrintReport returns. By the time the call returns, the preview callback has already run. Once reports take a TDatabaseSource and query off the UI thread, that no longer holds. PrintReport only starts the work, and the preview lands later through the event loop, so checking `shown` straight after the call would fail. The same goes for the print-button test. Clicking ToolButton9 only queues the query, so `previewed` is still empty at the next assertion.

I'll build the report from TDatabaseSource{fixture.Path()} and drop the local database. After PrintReport I'll wait with WaitWhileBusy on report.Busy(), so the event loop spins until the work is done, and assert that the wait succeeded so a hang fails cleanly. For the button path I'll call WaitForQueries(main) before checking `previewed`, since the main window owns those queries. I could connect to the Finished signal as the daily-service tests do, but here I only need the preview contents, and Busy() is the simpler condition. The later TTrafficDatabase opened for comparison rows stays as it is, because it only reads expected data. The tests should pin down that each mode still previews exactly one report with the same title, date label and caption.